Each vertex list should show only its own column as a plain one-column list. Its selection should follow the board's picked row on that list's own rows. Today the selection sits on the board's whole multi-column table and is told which column to use. Anything that works through the list's own model, such as code that looks up a row through the list, should find the same row the board has picked.

Today VertexSelectionModel is built on board->model() and keeps an int m_column. showSelectedRow asks for index(row, m_column) on that model. Qt expects a view's selection model to sit on the same model as the view. So once each list gets its own single-column model, a selection on the board's table no longer fits. I'll have the constructor take the list's column model and pass it to QItemSelectionModel, keep m_board, and drop m_column. showSelectedRow then uses index(row, 0). The "not valid" branch still clears the selection and the current index when the board has no picked row or the row is out of range. The m_showing guard stays as it is.

The header needs the new signature, a forward declaration, and a reworded comment. Wherever the selection models are built, probably in MainWindow, each one must be handed its list's column model. The benchmark should reach row 16000 through numbers->model() with column 0, not through the board's vertices and NumberColumn. A test should pin down three things: clicking a row in the number list picks that row on the board, a row picked on the board shows in every list, and an invalid row clears each list.